When a log file is named on the command line, the main window should appear first and the file should be read a moment later, once the event loop is running. A large log should not keep the window from showing. After the read, the log must hold every entry, the title must name the file, and the log must count as unmodified. Separately, the Up, Down, Home and End keys in the log list should move to the right row, select it and keep it in view. Neither behaviour is pinned down by a test yet.

The log window tests cover closing, scrolling to the last entry and commented lines, but nothing about start-up with a file argument or about keyboard movement. `t->program->start(path)` is the entry point I want to exercise. The promise is ordering: right after `start` returns, `window().isVisible()` is true and `log().count()` is still 0. Only after later turns of the event loop should the entries arrive. I still need to check that `start` actually defers the read, probably through a queued call. If it reads synchronously, the first count check fails, and that is the regression this test is meant to catch.

For the start-up test I write a small `week.tlg` into the test directory with two CR LF terminated entries. I include `QFile` to create it. Rather than sleeping, I pump `QCoreApplication::processEvents()` for at most 100 turns, stopping as soon as the count becomes non-zero. This keeps the test fast and bounded. If the read never happens, the test fails on the count instead of hanging. After the loop I check four things. There are exactly two entries. The second line is stored without its date, as "10:00 10:30   30 CODE      ". The title reads "Brindlewax - " followed by the path. `LogModified` is false, because loading a file must not look like an edit.

For the keys I use a data-driven test that fills the log with 100 entries through `appendAll`. It focuses `List1` and puts the current index at row 50. One key click should then land on a known row: Down gives 51, Up gives 49, Home gives 0 and End gives 99. Moving the current index alone is not enough. The new current row must also be selected, and its visual rect must intersect the viewport, so the list has scrolled to keep it on screen. Home and End are the edge cases, because they jump far outside the initially visible area.

Starting at row 50 means the test sees a real move in every direction, not one clamped at an edge. The start-up test creates its own `TestProgram`, because it needs `start` called with a path rather than the default set-up.